The conversion engine currently talks to its front ends as if it were driving widgets. It sets the Convert button's text, sets the progress bar, reads and writes the caption boxes, and appends, counts, deletes and resets log list rows. For the window, every one of these calls from the worker waits for the window's thread. The toolkit interface is being reshaped so that the engine reports what happened instead of poking at controls. The test toolkit that records engine output must report the same events so tests keep compiling and can check what a run reported.

Right now RecordingToolkit mirrors the widget-shaped interface. It stores every Convert button text in a list and every progress position in another. It hands back caption text and X/Y positions from three public strings that a test fills in beforehand, and it writes X/Y back into those strings when the engine resets them. It also keeps a log list that the engine can append to, count, delete a row from by index, or clear. All of it is guarded by one mutex because the conversion worker calls in from its own thread.

The Toolkit interface is moving to events, and this class can no longer override the old methods. The new calls are ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset with a ui::Axis, and RunFinished with a ui::RunSummary, and the class has to implement exactly these. QtToolkit now queues events without waiting and only blocks for a message box. TerminalToolkit has the same set of events, with several of them as empty bodies. Nothing reads state back from a toolkit any more. So the caption text and positions must reach the engine some other way, probably through the run's settings. Tests that set captionText, captionX or captionY need a look and must supply those values through that path instead.

I record each event as a plain sequence and do not rebuild a fake widget state. Progress stays a vector of ints. Caption resets become a vector of axes. Finished runs become a vector of summaries. The accessors return copies under the lock, as messages() and progress() already do. I keep the name logList() so existing assertions on log output still read naturally. Its meaning shifts slightly, though: LogCleared empties the stored lines, so logList() returns only the lines added since the last clear. I note that in a comment. The button-text record goes away entirely. A test that checked for "Stop" followed by "Convert" should now check that exactly one summary arrives in finishedRuns(). The delete-by-index path also disappears, so any test that counted on the engine trimming the list needs to be rewritten against the new behaviour.

Edge cases: a run that clears the log partway through should leave only the later lines. A reset on one axis must record only that axis, and it must not invent a value, because the toolkit no longer holds positions. Message answers are still scripted through the answer deque and messages are still recorded, so that part stays as it is. The mutex stays, because the worker still calls these methods.

Tests should pin down these things. Progress positions keep their order. logList reflects the clears. Caption resets name the right axis. A completed or stopped run yields one RunFinished. Messages still interleave correctly with the events around them.